When the disk holding the log file fills up, logging goes wrong in two ways. The message says "Error opening log file" even though the file opened fine and only the write failed, so it points the user at the wrong cause. Worse, a write that fails part-way can leave half a header or half a record at the end of the log, and later records follow that fragment. A failed write should leave the log exactly as it was. The message should say writing failed. Once space is free again, logging should carry on cleanly, with any header that was missed written before the next record.

Today both WriteLogHeader and WriteLogRecord go through writeAll. It checks isOpen, puts the text into the buffer and calls close. Any failure, at open or at close, is reported through openError. So writing a header to /dev/full reports "Error opening log file\n\nNo space left on device", and the existing test expects exactly that. On a real file system that fills up, the buffered text can be flushed only in part before ENOSPC. Whatever bytes made it to disk stay there. The log then ends in a torn record, and the next record is appended straight after it.

I want two different messages. The open failure keeps openError, and a new writeError says "Error writing log file". The open check moves into the two callers, which need the open descriptor before writing anyway. Before writing I record the file's current size with fstat, using 0 for anything that is not a regular file, since a device has no size to go back to. Then I flush explicitly. If the flush fails, I save the error, ftruncate the descriptor back to the recorded end, close, and report the write error. I ignore the result of ftruncate because on /dev/full there is nothing to cut, and that is fine. Truncating back to the recorded end is simpler and more reliable than trying to write less, or working out how much of the text landed.

A header that failed at startup must not be lost once the disk has room again. WriteLogRecord therefore gains withHeader and when parameters, and it puts the header before the record whenever withHeader is set or the file is empty. The empty-file rule covers a log that was just created, or truncated by a failed header write, even if the caller does not know this. Header and record go out in one writeWhole call, so they land or are cut off together. LogSession keeps a headerPending_ flag. It sets the flag from the header result and clears it after a record writes successfully. The header comment in the declarations needs updating to describe the new message and the cut-back.

For tests, the /dev/full expectation changes to the writing message. The real test needs a small file system, so it mounts a 64k tmpfs and skips when not root or when mounting fails. It writes an earlier log that ends 100 bytes short of a page boundary, so a header or record fits only in part. It also creates an empty log, then fills the disk with a filler file. A record, an appended header, and a record to the empty log must each return the writing error and leave both files byte-for-byte unchanged. After the filler is removed, a record written with withHeader set must add header plus record after the earlier text. The empty log must get header plus record even with withHeader false.

The unmount runs through a guard that detaches the mount, so a failing assertion cannot leave the mount behind.